A socket send action with sockIOTimeoutSec set to -1 reads the reply straight away, with no wait at all. If the peer never answers, that read can block with no bound and cannot be ended from another thread. Such an exchange should still wait for the reply, but only for a bounded time.

Today, configuring TRQSockSendAction with sockIOTimeoutSec="-1" stores 0xFFFFFFFF as the IO time limit. That is the NoPoll value, so the command skips Poll and goes from Send directly to Recv. A silent peer then leaves Recv hanging, and cancel from another thread probably cannot reach it. Related values have the same weakness: a large limit is multiplied into milliseconds in 32 bits and wraps, and -2 turns into a huge wait. I want the "read at once" case to poll anyway, with the default reply wait (TRQSocketCommand::DefaultReplyWaitSec) as its limit, so that cancel can end it. I will keep NoPoll as a configurable value rather than rejecting it, because existing configurations use -1.

In this test I still check that the configured limit reads back as 0xFFFFFFFF and that execute returns 4 bytes. The fake script has to report readable data on Poll (2/0x0100), and the recorded call sequence must now contain Poll between Send and Recv. The exchange tests cover the poll timeout value, the clamping and the cancel behaviour. The test that expected the recv-failure log line for the no-poll case will now expect a Poll failure, since the failure comes from Poll first.